The CSV test that checks parsing and write-back declares two local structs, Parse and Edit, only to give names to the fields of its case tables. They add scaffolding and a second place to read the field layout. The same cleanup is happening across the test suite, where case tables move to plain tuples or pairs unpacked by structured bindings. This test should follow that style, so each case is a tuple named once at the loop. Every case, its trace label and its expected text must stay as they are, including the meaning of a null value and of a row past the last.

Today the test defines two structs. Parse has name, text and expected. Edit has name, text, row, column, value and expected. Edit's field comments say that a row equal to the number of rows appends a row, and that a null value drops the rows from row on. Each loop then reaches through c, as in parsed(c.text), c.expected and table.rows[c.row][c.column]. The structs exist only to name the columns, and nothing else in the file uses them. Nearby tests are moving to tuples and pairs with structured bindings, so these two types are the odd ones out.

My plan is to type each table as an array of std::tuple and unpack it in the range-for. The parse table becomes three const char* fields and the loop binds name, text and expected. The edit table keeps its column order and binds name, text, row, column, value and expected. Brace initialisation of each entry works as well for std::tuple as for the struct, because tuple's converting constructor accepts these initialisers. So the case rows themselves stay untouched. I need to include the tuple header.

I could keep the structs and only destructure them, since structured bindings work on aggregates too. But that keeps the types I want gone, and it would not match the other files. A pair would not fit, because each table has more than two columns.

One thing is lost: the per-field comments on Edit explained the row and value conventions. I'll move that explanation into a comment above the edit table. It should say that a row past the last is appended, that a null value drops the rows from row on, and that the last column is the text written back. Without that comment the nullptr entry in "dropped rows go with their blank lines" would be cryptic.

On types, row and column stay size_t, so std::max(row + 1, table.rows.size()) still compares two size_t values and resizing behaves as before. The integer literals in the table convert to size_t through tuple's constructor. value stays a const char*, so `if (value)` still tells a set cell from a drop, and the assignment into the string cell is unchanged. SCOPED_TRACE and the `<< name` stream take a const char* just as they did. EXPECT_EQ(parsed(text), expected) still compares a std::string with a const char*, which gtest handles.

There is no new behaviour to test. The test is the thing being reshaped, and it must still pass with every case, label and expected output identical. The check I care about is that it builds, since brace-initialising a tuple array with nullptr and integer literals has to compile cleanly. After that, every parse and edit case should report the same result as before. The fresh-table formatCsv check at the end is left alone.